Patching a log in place follows links it should not and leaves things behind that it should not. A scratch file that is a link gets followed, so the header lands in whatever it points to. A root patch follows a link to the log that another user owns. Leftover cleanup may delete links, or other users' files, that only look like our leftovers. The scratch file takes its mode from the umask. An empty program folder puts the scratch file in the working folder. An append-only log folder collects new files that can never be removed. Each case should fail cleanly, leave the log as it was, and say why.

The failure table in the log-patch tests describes each case with a name, a setup lambda, the expected exception class, and two flags: whether the message names the scratch file, and whether another patch holds the lock. The test checks the class name and the Japanese message. It then checks that the log is untouched. It never looks at the errno behind the error. So a refusal for the wrong reason would pass, such as ENOENT where EACCES is meant. I want the rows that have one clear cause to state it. MissingLog should give ENOENT, Locked EWOULDBLOCK and ReadOnly EACCES. The test will then compare it with error.SystemError(). Rows whose errno depends on the file system, like Folder or ReadOnlyThroughALink, stay at -1 and are not checked.

I add new fields at the end of TFailureCase with defaults, a root-needed flag and the errno, so the existing rows still compile unchanged. Rows that set an errno have to spell out the booleans before it. That is clumsy, but it is clearer than reordering the fields and editing every row. Giving a link to another user needs lchown to uid 65534. That only works as root, so those rows skip otherwise rather than fail in setup.

The new failure rows pin down behaviour the implementation probably does not have yet, and I still need to check the opening code. First, a scratch file that is itself a link back to the log must be refused with ELOOP and an EFCreateError naming the scratch file, not followed. Following it would write the header into the log before the patch even starts. Second, a log reached through a link owned by someone else must fail as EFOpenError with EACCES when root patches. The same must hold when only the middle link of a chain is foreign. For that chain I leave the errno open. The other side must also hold. A link owned by the log's own owner is still followed, so I add a kept-as-they-were case. It has a nobody-owned target, a nobody-owned middle link and mode 0644. The owner and mode must come through.

Leftover cleanup currently removes files that match the leftover name and carry no lock. I extend that test with a link of the same name shape, which must survive whatever it points to. As root, I also add a file of that shape owned by nobody next to a root-owned log, and it must survive too. The expected listing becomes a vector I build up, because the root-only entry goes into the second sorted position.

Three more standalone tests follow. With umask 022, a freshly made scratch file must end up 0600, since anyone who can open it can also lock it. With an empty program folder and the working folder set to the log's, the patch must throw EFCreateError naming plain Temp.txt. The log folder must then hold only the log, with the log unchanged. I save and restore the working folder with getcwd and free. For an append-only log folder, the patch must refuse up front with EFCreateError naming the log, and the folder description must not change. Setting FS_APPEND_FL needs CAP_LINUX_IMMUTABLE, so the test skips when the ioctl fails. It restores the flags before it compares results, so the temporary folder can still be cleaned up.

The implementation side still needs to get these behaviours. That means no-follow opening of the scratch file, an owner check on each link, a strict mode for the scratch file, a refusal when the program folder is empty, and an early probe for append-only folders. The errno must also be carried on the exception so SystemError() can report it. The process-level tests elsewhere cover the parts this unit test cannot, such as a lock that is never released and running without /proc.